The folder walker re-reads every folder from disk on each search, even when nothing in it has changed. Repeated searches over a large tree should reuse a folder's remembered listing when its signature is unchanged. The matches must stay identical to those of a fresh read.

Today `FolderOpen::isListed` takes a folder descriptor and the listing's idea of it. It fstats the descriptor, checks that it is a directory, and compares device and inode. It hands back only the device. The walker is about to keep listings in a cache keyed by a folder signature, and that signature needs more of the status than the device, probably the modification and change times along with the inode. Calling fstat a second time right after `isListed` would waste a system call on every folder. So I am adding an overload that fills a whole `struct stat`. The old `quint64& dev` form becomes a thin wrapper over it, so existing callers are unaffected.

In the header I only forward-declare `struct stat`, so including it does not pull in `sys/stat.h`. When fstat fails or the descriptor is not a directory, the overload zeroes `st_dev` before returning false. That makes the old wrapper report device 0, where it used to leave `dev` unchanged, instead of reading garbage. Tests should check three things. A mount point still counts as listed. An inode mismatch on the same device fails. The device and status come back correctly through both forms.